The two maintenance-page tests in the wizard suite, the one offering update, repair and remove on a directory holding the package's files and the one running repair and remove beside a live window, each declare the same anonymous struct for their table of cases. They also repeat the same three-line loop that collects the sorted names under the target's folder, and that loop appears three times in all. The tests should share one description of a case and one way of listing what is left on disk. The cases, the assertions and what the tests check must stay exactly as they are.

Right now both DirectoryWithThePackagesFilesOffersUpdateRepairAndRemove and RepairAndRemoveRunBesideALiveWindow build a const array from an anonymous struct. The struct has the same five fields in the same order in both: a name, a MaintenancePage::Choice, an unsigned state, an int status and a vector of strings for the files expected under target/t afterwards. The initialisers already match that shape in both tables. After each case runs, the test declares a local vector, walks snapshotTree(target + "/t"), pushes back each entry's first member, and compares the result with c.files. That happens once in the first test and twice in the second: once in the branch where the window is destroyed on the offer, and once after the copy finishes.

The duplication is the whole problem. If someone adds a field to one table, or changes how the names are gathered, the other copy can quietly drift. The inline loop also hides a simple intent, "the names below this folder", behind three lines.

I'll give the struct a name, MaintenanceCase, at file scope just before the first of the two tests, and keep the field order. That way both aggregate initialisers stay valid without touching a single case. Its comment will say the files are below the target's folder afterwards, sorted, since the struct no longer sits next to a specific target. Beside it I'll add a free function, namesBelow(dir), that returns the first member of every entry snapshotTree yields. I'll keep it as a plain function rather than a fixture method because it needs nothing from the fixture beyond what snapshotTree already uses. I'd considered a lambda inside each test, but that would still duplicate the helper across two tests, so a shared file-level function is the smaller step. Each comparison becomes EXPECT_EQ(c.files, namesBelow(target + "/t")).

The "sorted" promise holds only if snapshotTree returns entries in key order. Using entry.first suggests a map keyed by path, which would be ordered, but I'm relying on the same behaviour the inline loops relied on, not adding any. Whether the names are relative to dir or include deeper paths is also whatever snapshotTree gives today. The expected lists such as "a.cfg" and "mine.txt" were written against that output, so nothing changes. One thing still needs a look: how snapshotTree is declared. If it lives in an anonymous namespace or is static, the new helper should sit at the same level so it can reach it. I should also make sure no name clash with MaintenanceCase or namesBelow already exists in the file or its test headers.

Nothing outside this file has to change. The tests' order of operations stays the same, including the early continue in the cancelled branch and the held directory descriptor in the live-window test, and so do the exit statuses and states checked.

No new test is called for. The existing cases are the check: every case should pass exactly as before, with the same expected file lists for update, repair, remove and the window closed on the offer. If any comparison starts failing after the change, the helper is collecting something different from what the loops did, and that would be the bug to chase.